The test for the estimated-income cells checks the overflow stars with a sum of 10^15 rubles. The money type probably cannot hold that sum, so the check relies on arithmetic overflow. The test should instead cover the real upper limit: the largest money value must print as fifteen digits.

The current check passes Money::Rubles(1000000000000000) to EstimatedIncomeCells and expects fifteen asterisks. If Money keeps its amount as a 64-bit count of ten-thousandths, which the expected text suggests, then 10^15 rubles is more than INT64_MAX. Building that value overflows before EstimatedIncomeCells ever sees it. So the test is built on an amount the program can never hold, not on a real case. With that scale, the largest possible amount is 922337203685477.5807 rubles. That has fifteen integer digits, so every representable sum fits the fifteen cells.

I replace the check with the true maximum, built straight from its raw value, and expect "922337203685478". This also tests rounding at the very top: the fraction .5807 must round up to ...478 without the rounding step itself overflowing. A short comment records why the maximum fits. Building the value from a raw count needs a Money::FromRaw, and I still have to confirm it exists or add it. INT64_MAX has to be reachable in this file. The star branch in EstimatedIncomeCells may now be unreachable, and that still needs a look.